The host configuration window's target search still builds its own thread wiring by hand: a raw QThread, a worker moved onto it, quit and deleteLater hookups, and a shared stop flag kept as a member. The other dialogs now run their background work through one shared worker-thread owner. This window should do the same, so that searches start, stop and clean up in the same way everywhere. Also, the Update dialog opened from this window should be modal from the moment it first shows, not only once exec runs.

Today findTargets makes a fresh std::atomic<bool> stop flag in searchStop_ and creates a QThread parented to this window. It moves a HostConfigFindWorker onto that thread and starts process on the thread's start. It quits the thread through a direct connection when processEnd fires, and deletes both objects once the thread finishes. It also keeps the thread in searchThread_. stopSearch just sets the flag. This is the same boilerplate that Status, TargetConfig and Dmesg now hand to a WorkerThreads-style owner: they call newStop, then start(worker, stop, wire-up lambda), then stop and waitAll. Keeping a private copy here means the lifetime rules live in two places, and it is unclear whether anything waits on searchThread_ when the window closes.

I plan to make a searches_ member of that owner. findTargets gets a stop from WorkerThreads::newStop, passes it both to the HostConfigFindWorker constructor and to searches_.start, and the lambda only connects sinksFound and searchEnd, queued, with the generation captured as before. The thread start, quit and delete hookups are then the owner's job. I'm relying on start doing what the old code did: start the worker's process and quit when processEnd fires. That needs a check. stopSearch becomes searches_.stop() and still clears searching_. The generation check in showSinks and endSearch still guards against late results from an earlier search. searchStop_ and searchThread_ go away in the header, and the destructor probably needs searches_.waitAll(), as in the sibling dialogs.

For the Update dialog I add setModal(true) before show(). This matches what the comment says about runDebugMonitor, so the dialog blocks the parent from its first frame. A test should start a search, stop it, start another, and check that only the second generation's sinks and end notes reach the view. It should also check that closing the window mid-search ends cleanly with no thread still running.